When a batch count disagrees with the single-point count, the mismatch report shows the point's coordinates in an awkward fixed form. Very small values can look like zero, and padded digits clutter the line. The messages should show coordinates in a natural, readable form so failing points can be identified.

The mismatches helper builds each report line by joining std::to_string results for x[i], y[i], counts[i] and the expected count. It stops once it has 5 entries. If the coordinates are floating point, which I think is likely, std::to_string prints them in fixed notation with six decimals. A tiny coordinate then reads as 0.000000, and every value gets trailing zeros. That is misleading exactly when I need the report to locate a bad point.

I'll build each line with a std::ostringstream, so values use the stream's default formatting. That switches to scientific notation for small magnitudes and drops padding. The counts read the same either way. This needs the <sstream> include. One catch is that the default precision is still six significant digits, so two nearby points could print alike. I'm accepting that for now. A test should check that a mismatch at a small nonzero coordinate does not print as zero.